Creating an archive currently needs a memory buffer big enough to hold a whole input file. Each file is read into it in one piece before anything is written. This costs memory in proportion to the largest input, and `create` can fail with "out of memory" before doing any work. Archive creation should copy each file's contents with a small, fixed amount of memory, whatever the file sizes. The archive bytes must stay the same. A file that grew or shrank after it was checked must still be reported as "changed while it was read", and the output must be left untouched.

Today `RunCreate` allocates a `DataBuffer` and stops with "out of memory" if `bytes` is null. It then hands `data.bytes` to `WriteRecords`. For each input, `WriteRecords` opens the file and reads exactly `input.size` bytes into that buffer. It tries one more byte to catch a file that grew since `CheckInput`. Only then does it encode the record header and write the header and the data. The buffer therefore has to be as large as any single input. Touching a large buffer once, page by page, is also a poor way to move bytes that go straight back out.

I want a fixed block, allocated once per call to `WriteRecords` and small enough to stay in the processor's cache. Each file is copied through it in a read-then-write loop. Because the data is no longer held in full before writing, the header has to go out first. That is fine, since the header depends only on `input.name` and `input.size`, both known from the check. Writing first means that a file found to have changed leaves a header and a partial body in the output stream. The whole archive goes to a temporary file beside OUT, and the comment says a failure leaves OUT as it was. I still need to confirm that the failure path in `RunCreate` actually removes or abandons the temporary file, rather than renaming it.

The size check moves into the loop. I keep a running `copied` count and keep reading while `copied <= input.size`. A block that pushes the total past `input.size` is not written, so no surplus bytes reach the stream. The loop then stops, and `copied != input.size` reports the change. A file that shrank ends with `Read` returning 0 before the count is reached and is reported the same way. A read error probably also shows up as a 0 return and is reported as a change. That matches the current behaviour of the short read. An empty file reads 0 at once and passes. A file whose size is an exact multiple of the block needs one extra `Read` that returns 0 to close out, which the loop does naturally.

With the buffer gone, `DataBuffer` and its out-of-memory message leave `RunCreate`. Whether `DataBuffer` is still used elsewhere, or whether `CheckInput` caps input sizes to fit it, still needs a look. Such a cap may now be pointless. I also fix the indentation of the `public:` specifier in `CountingFileSystem` while I am here.

Tests should create archives from an empty file, a file of exactly one block, and files one byte below and above a block boundary. They should check that the output is byte-for-byte what it was before. A file that grows and one that shrinks between the check and the copy must fail with "changed while it was read" and leave any existing OUT unchanged.